When one of our tools starts a program on Linux, the program's signal state does not match what the tool itself was given. If the tool runs under nohup, SIGHUP arrives ignored, but the child gets it back at its default. A signal the tool was started with blocked stays blocked only by accident, and anything else the tool sets up for itself can leak through. By default, a program started under a tool should begin exactly as it would without the tool. Callers should also be able to ask for a fully clean state. Both behaviours need a test.

Today the child side of StartChildProcess, between fork and exec, sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to SIG_DFL and leaves every other signal alone. That is wrong in both directions. A SIGHUP that nohup ignored for the tool is forced back to default, so the program dies on hangup when it should not. Any other signal the tool chose to ignore for its own purposes is silently passed on. The forking thread's mask is also passed on, whatever the tool did to it. The program ends up seeing a mix of what the tool was given and what the tool set up for itself.

The fix is to offer two modes. The default, as inherited, reproduces what the process was given at its start: ignored signals stay ignored, everything else goes to default, and the original mask is restored. The other mode puts every signal at its default with nothing blocked. The as-inherited state cannot be read at fork time, because by then the tool has installed its own handlers and perhaps ignored SIGPIPE. So I capture it in a constructor at priority 101, ahead of the program's own static initialisers. The fork/exec mechanics move into a shared child-start piece. The old RunInChild becomes a prepare step that only places the standard handles and calls beforeExec once the signals are set.

The test has to see a real tool that was started with a known, non-default state, and then see what that tool's program receives. I add a small helper next to the test binary, toolkit_signal_child, and find it through /proc/self/exe. The test starts it in the all-default mode, then uses beforeExec to ignore SIGHUP and block SIGUSR1. That mimics a nohup shell or a parent that blocks a signal. Starting it in all-default mode first matters, because it wipes out whatever the test process itself happens to ignore or block. The helper's SigIgn and SigBlk are then exactly those two bits, and the test asserts that as a precondition through the helper's "report" role, read from /proc status.

Next comes the helper's "start MODE" role. It probably sets up its own signals and starts the report with the given mode. The expectations are then exact whole masks, not single bits. For as-inherited, SigIgn must equal the SIGHUP bit and SigBlk the SIGUSR1 bit, with nothing the helper did for itself. For all-default, both must be zero. Comparing whole masks is what catches a leaked handler-turned-ignore or a stray blocked signal.

There are edge cases in the plumbing. If the start fails, or the helper exits with a non-zero status, RunSignalChild returns an empty string. MaskOf then returns all ones, so the failure shows up as a clear mismatch with the report printed alongside it, not as a false pass. Reading output until EOF before waitpid avoids a deadlock on a full pipe. The mask lines are parsed as hexadecimal, and Bit maps signal N to bit N-1, which matches how /proc reports them.

Elsewhere, ChildRequest gains the signals field with as-inherited as its default. The beforeExec comment has to say that it runs after the signals are set. The process test helper gets a "signal N" role so the Windows-parallel process test can check ignored-versus-handled-versus-blocked per signal. The build needs to produce toolkit_signal_child beside this test binary, and that still needs a look. The test file needs the signal, climits, cstdint and sstream headers, and the use of starts_with relies on C++20.